zlev reports why it skips a BY group as bare numbers (1, 2, 6), and its callers test for those same literals. The meaning of each code lives only in a header comment, so callers can drift out of step with zlev. Give these skip statuses names that zlev and its callers share.

Today zlev and finishCollection return literal statuses. finishCollection returns 2 when a reference level named by value does not occur. zlev returns 1 when nothingToAnalyse finds nothing, and 6 when levDataPass fails during constructed-effect set-up. levelizeByGroup compares against the same bare 1 and 6, and levelizeForNames against the bare 1. The only record of what the numbers mean is the comment above zlev's declaration. I'll name the codes in a levstatus namespace in the header, as plain constexpr ints. I'm not using an enum because zlev's return is still an int that callers pass on, and the values must stay 1, 2 and 6.

Marking zlev [[nodiscard]] makes a caller that drops the status a compile warning. The setup codes 3–5 and zlagpass's 5 get the same naming treatment so they stay distinct from these. The behaviour of the returned values doesn't change, so a test only needs to confirm that each path still yields 1, 2 or 6 and that callers still raise the same step codes.